Saving a file today requires handing over every piece of its bytes at once, as a single list held in memory. Writing an output means first building the whole list of pieces, even when the text could be produced a portion at a time. Saving should also accept content that supplies its bytes in successive batches, written in order. Each batch only needs to stay valid until the next one is requested. Existing callers that already hold all their pieces should keep working unchanged, and temporary-file and new-file saves should both gain this.

Right now SaveTemporaryBeside and SaveNewFile take a std::span<const std::string_view>, and every path down to the file service expects the same. The Windows writer loops over the pieces with `written && WriteAll(...)`, so it stops writing after the first failure. The POSIX writer hands the whole span to WriteAll on the descriptor. WriteOutput calls text.Pieces() to get that span for both SaveNew and SaveTemporary, so the complete output has to exist as one span before anything reaches the disk. I want the writers to pull the bytes from a source instead.

The source is a small abstract class with one Write method. It calls a callback with each span in order and stops as soon as the callback answers false. The writers already consume spans, so the callback body barely changes: the per-piece WriteAll loop on Windows returns false on the first failed piece, and on POSIX it is the existing span WriteAll. For callers that hold a span, I add a plain adapter that wraps the span and calls write once. The span overloads of SaveTemporaryBeside, SaveNewFile, TFileService::SaveTemporary and SaveNew become thin wrappers over it. I chose a callback over an iterator or a "next span" method because it keeps the lifetime rule simple: a span is only valid during its call. In TFileService the virtuals move to the content form and the span forms become non-virtual overloads. TDiskFileService overrides the virtuals, which hides the base overloads, so it needs `using TFileService::SaveNew` alongside the existing using for SaveTemporary. I still need to check the O_TMPFILE branch of SaveNewFile, its fallback through SaveNewThroughTemporary, and the span wrappers' definitions. The output text type probably has to become a source itself so WriteOutput can pass it directly.

Tests should cover several things. Content that yields several spans should produce a file equal to their concatenation. A write failure in the middle should stop further batches and leave no temporary file behind. The span overloads should still save identically. Calls to SaveNew with a span should still compile and resolve on TDiskFileService.